When the note on screen gets new text from outside, for example from an agent, the editor replaces the whole page. The caret and keyboard focus are lost, and the user has to click back in. The new text should go into the existing page so the caret stays put. Edits the page sent before the new text arrived must not overwrite it.

Today the page's welmoraSetContent(c) just calls WelmoraEditor.setContent(c). Every message goes out through post() exactly as built. So once the host pushes text into a live page, it has no way to tell a "change" or "save" the user typed just before the push from one that came after. A late message carrying the old text would overwrite what was handed in. My fix is a page-side counter, version, starting at 0. welmoraSetContent(c, v) sets it when v is a number, and post() stamps it onto every message. The host can then drop change and save messages whose version is not the one it last sent. I keep the counter in the page rather than having the host guess timing, because the page alone knows which text a message was built from.

The guard on typeof v matters. A one-argument call, probably from an older caller, leaves the version unchanged and still sets the content. Because it lives in the fixed page, the page-render test must expect the new post() and welmoraSetContent text verbatim.